Two places read a driver program's peak memory for benchmark counters, and each has its own copy of the same logic. One is the bench station header, used by the benchmarks. The other is a static member of a test fixture. The copies can drift apart. We want one shared way to read this, so the benchmarks and tests report the figure the same way.

Right now bench_driver_peak_kb in the bench station header and the fixture's static driver_peak_kb do the same thing. Each reads /proc/self/task/<pid>/children for the main thread, keeps the last pid listed as the newest child, then scans that child's /proc status for the VmHWM line. If there is no child, or the status cannot be read, it returns -1. The two bodies differ only in how variables are declared and initialised, so any fix made to one has to be made by hand to the other. I am moving the function into its own header, bench/driver_peak.h, under the name driver_peak_kb. That is the name the fixture already uses, so its call sites stay as they are. A separate small header is better than having the tests include the bench station header, which pulls in the benchmark library and the query helpers the tests do not need.

The bench station header and the fixture file both include the new header and drop their copies. The DB3 and ODBC benchmarks switch from bench_driver_peak_kb to driver_peak_kb. The shared function has to be marked inline, because the header is included from several translation units. It also needs cstdio and unistd.h. The -1 return on failure must stay. The counters divide by 1024, so a failed read shows up as a small negative MB value. A test should check two things: with no child process it returns -1, and after a connection starts a driver it returns a positive value.